The right-click menu of an answer box (undo, cut, copy, paste) should always speak Arabic and read right to left, whatever the box holds, even a left-to-right formula. Its layout is unreliable today. The header must describe what installArabicTranslations does.

Today installArabicTranslations keeps the application left to right and installs an app-wide MenuDirection event filter. On QEvent::Polish, that filter flips every QMenu to right to left. This is indirect and global, and it touches every menu in the program. It also depends on when Polish arrives relative to the moment the menu lays out its items. Probably the flip can come too late, or be fought by an answer box that has turned itself left to right for a number or formula. I drop the filter and let the answer box handle its own contextMenuEvent. It builds the menu with createStandardContextMenu, sets right to left before the menu lays out, sets WA_DeleteOnClose and pops it up at the event's global position. If no menu comes back, it does nothing.

The header comment for installArabicTranslations then no longer holds, because the function stops turning menus. I update it to say the translations only make Qt's own menus speak Arabic, and that the box sets the direction. It also says a false return comes with a line on stderr. I still need to confirm the failure branch really prints one. The declaration appears twice in this header, once at namespace scope and once inside the class's private section, which is unclear. I keep both comments identical. A test should right-click a box holding a formula and check that the menu is right to left. It should also check that installArabicTranslations returns false when the translations are absent.